Renaming a channel in place with F2 goes wrong for Farsi users when the names use ISO 8859-6. Farsi kaf (U+06A9) and Farsi yeh (U+06CC) look just like the Arabic letters the set does hold, but they are probably stored as '?'. Any other character the set cannot hold is also quietly changed, so the user only finds the damage later. Farsi letters should be stored as their Arabic equivalents. A character with no place in the set should be refused with a message that names it, and the editor should stay open so the user can correct the name.

Today the name conversion turns every character the names' character set cannot hold into '?'. It also drops control characters and NUL without a word. So "شبکه ورزش" typed on a Farsi keyboard under ISO 8859-6 probably loses its kaf, and "Sport™" becomes "Sport?". The rename succeeds, and the user gets no sign that the stored name differs from what they typed. The conversion is lossy and says nothing, and every rename path inherits that: the in-place F2 editor, the channel properties dialog and the favourite-group rename.

Dropping the characters silently would be no better than '?'. I want the conversion to fold what has a clear equivalent: Farsi kaf and yeh to Arabic kaf and yeh, and a no-break space to a plain space. Everything else it should leave out and report, each character listed once. The caller then refuses the name with a message naming the set, the character and its code point, for example "Name: The names' character set, Arabic (ISO 8859-6), has no place for "™" (U+2122). Please type the name without it." A control character has no printable form, so it is named only by its code point. For the in-place editor, refusing means the editor stays open, nothing goes into history, and leaving the editor keeps the old name.

The test for F2 should first commit "شبکه ورزش" and check that it is stored with Arabic kaf, is exactly one undoable step and raises no message. Then it should type "فارسی ™": this must show the refusal, and `IsEditing()` must still be true. Correcting the text to "فارسی" must store Arabic yeh. The history generation must end exactly one step above where it was before the second rename, which shows the refused attempt left no step behind.